The CLI's settings commands (assign, footswitch, midi, note-cut) send their message without first checking that a pedal in normal mode is actually there. These messages get no answer, so a missing pedal, or one sitting in its bootloader, goes unnoticed, and the command reports a setting the pedal never received. When --effect names the effect, assign does not talk to the pedal at all before writing. Each command should confirm the pedal is present before sending. Where the pedal can report back, as for assign and footswitch, it should confirm the pedal took the value, and the printed messages should not claim more than is known.

Right now assign talks to the pedal only to learn the effect's addresses. Without --effect it sends the device-information request (0200) first. With --effect it skips the request and sends the 04 message on its own. Footswitch, midi and note-cut just write their message: 08, 07 or 09. None of these messages is answered, so a successful write is the only evidence the pedal is there. A bootloader or an empty port can take the bytes and the command still prints "MIDI channel: 10" as if it were done.

My fix is for every settings command to send 0200 before its message, whether or not the effect is named. In runAssign I replace the plain session.connect with connectAndRequest, which fills a DeviceInformation. Then effectAddresses gets that information instead of std::nullopt, and it no longer has to make its own request. I considered keeping the shortcut for a named effect because the addresses are already known, but the request is there to check the pedal, not only to look up addresses. The set command gets the same treatment in its tests, so the commands stay consistent.

Assign and footswitch have state the pedal reports back in its record. After their write I send 0200 again and compare what the pedal reports with what was sent, using confirmTaken. For assign, each of the four slots is compared: a flagged slot should report its target and an unflagged one should report nothing. Any mismatch gets named along with what the pedal reports, so the user can see which control failed. MIDI channel and note cut get no second request, I assume because the pedal's report does not carry them. It would be misleading to call those values set, so their output becomes "MIDI channel 10 sent" and "Notes to cut sent: A2, E3". Assign and footswitch keep their current wording, since those values are now verified.

There are some edge cases around failure. A write failure now happens after a request that succeeded, so exit-code tests like "midi, write fails" have to expect "0200" in the message log instead of nothing. The fake pedal's "write fails" and "pulled at write" modes need to fail the write that follows the request, not the first write, and the fixture description should say so. A silent pedal is now caught at the request for every command, with the same "No answer from the pedal to the device-information request" message assign already gives.

The confirming request comes after the pedal has accepted the write. If that request finds a different value, confirmTaken should report it and return a failure code. I also need to check what confirmTaken does when the second request gets no answer at all, and make sure it is treated as a pedal failure.

The tests should pin down the exact message order for each command. Assign and footswitch get 0200, then the message, then 0200. Midi and note-cut get 0200 followed by the message. Set gets a final 0200, including the named-effect case. The tests should also check the new "sent" wording and keep the byte encodings as they are: footswitch mode bits, channel 00 for omni, note codes in order with FF padding. A test with a fake pedal whose record differs after an assign would show that the mismatch is reported and the exit code is not success.